The fast word layout hands out a paragraph's glyphs as one flat list in a single font, with each line holding a slice of it. Nothing that draws text takes glyphs in that form, so the PDF output has to keep a second drawing path just for it. Laid-out lines should carry their glyphs the way QTextLine::glyphRuns() gives them, so one path draws both. Also, a font that kerns some character against a space places words differently than QTextLayout does. Only words actually affected by that should lose the fast path, and each line's glyph runs should match Qt's exactly.

Today WordLayout keeps a single QRawFont, a `glyphs` vector and a `positions` vector for the whole paragraph. Each Line points into them with firstGlyph and glyphCount, and each Word's firstGlyph indexes the same flat list. To draw this, the PDF engine has span-based overloads, tellsItsText(raw, span) and the beginGlyphs/drawGlyphs/endGlyphs split, next to its QGlyphRun path. I want each Line to hold QList<QGlyphRun> runs instead: one run, or none for a line without glyphs, with positions relative to the paragraph. Then the PDF engine can fold those helpers back into drawRuns() and tellsItsText(runs) and drop the <span> include. Word::firstGlyph then counts within its line's run. make() has to collect glyphs and positions per line into local lists and build a run from them when the line closes. The paragraph-wide font field goes, and so does Font::ascent, which nothing needs any more.

The kerning concern was handled once per font in fontFor(), against a set of characters near the space setup. I'd rather ask per character and only where it matters: the first and last character of a word, since those are the ones that sit beside spaces. I plan a lazily filled cache on Font. For each character it lays out " c " and c alone, and checks that c starts at one space advance, the trailing space starts right after c's own advance, and the total is two spaces plus that advance. Anything else, including more than one run or a glyph count other than three, counts as not apart. shape() then returns the unshaped result for such words.

The test should compare line by line with QTextLine::glyphRuns(): same number of runs, the same rawFont and glyph indexes per run, and positions within 1e-6. Without a per-paragraph font, the font check moves into each run.